The entry-path test only checks the entry objects made one by one through the constructor. The library now also has a bulk route: each entry's path is written into a shared char buffer, and a few longs of facts are written for the class's builder. That route needs the same checks. The test should confirm that for every name and alias case the bulk facts give the same path as the constructor route: the name, or the alias when the name is empty. It should also confirm the same flags and size, and a null element when there is no name at all.

The parameterized test fills a WIN32_FIND_DATAA with a name and an alias and begins entry paths under "data". It makes the entry object and reads it back. It then checks that the path is "data", the separator and the expected name, that the hidden flag is set, and that the size is 7. The expected path is built inline by dereferencing c.pathName. For the cases where there is no name, that is only safe because the later checks don't run.

writeEntryFacts now exists beside makeEntryObject, and it is meant to agree with it. I want the same cases to cover both. So I compute the expected path once before either route runs. I use c.pathName.value_or(u"") so the null cases do nothing undefined. Then I call writeEntryFacts into a WCHAR buffer of kEntryPathCapacity and a zeroed facts array. When the case has no path, the result has to be 0 units and facts[0] has to be kNullEntry. Otherwise the written units must spell the expected path exactly. The head must be the unit count shifted by kPathUnitsShift, or'd with kEntryExists, kEntryWritable, kEntryFile and kEntryHidden, because the record is a hidden, writable, non-directory file. facts[2] must be the size, 7. I leave the time in facts[1] unchecked, because the record's time isn't what this test is about. The entry-object check at the end then reuses expectedPath.

The environment also changes. With EntryClass::ContractOnly the fake class comes from the contract alone and has no builder. The test only exercises the constructor route through JNI, and the facts route is checked by calling writeEntryFacts directly, not the builder. The contract-only class is probably enough here, but I should check that resolveJavaBindings still succeeds against it. makeEnv takes the encoding before the class kind, so I pass fakejni::encodeUtf8.

Last, I update the header comment to say that the builder's facts name the same path with the same flags. That way the test's intent matches what it now pins down.